After a CPU card is deselected, the next COS command fails with a reader error, and that part is fine. What the test does not check is what happens on the link. Nothing shows the block layer stays quiet, and it should: an R(NAK) sent to a card that has already left must not go out. Pin that down.

The deselect test already checks several things. The S(DESELECT) payload is 04 02 CA 00, the result is CA 00, and the card model ends in kHalted. Another KorviCardSendCOSCommand then returns 0 and leaves kReaderCommandFailed as the error code. What it does not check is how many CPU frames the reader carried for that failed command. A block layer that treats the silence as a lost answer would follow the command with an R(NAK), and maybe more retries, to a card that will not respond. That wastes the command's wait time, and it would also be wrong once another card is in the field.

So I clear the bench's recorded requests just before the command, then assert that CpuPayloads() holds exactly one entry: the I-block itself. The message on that expectation names the rule being enforced. Clearing first keeps the deselect's own frames out of the count. The final deselect call returning 0 stays as it is. If the count comes out above one, the error path in the block layer needs a look, to see why it sends an R-block after a deselect.